The command-line tool for inspecting record files can show the data and index headers (stat) and dump live records (records). It has no way to tell whether an index file is structurally sound. When an index looks damaged, or after work on insertion and page handling, someone has to write code to find out. I want a third subcommand, ifdtool check PATH, that reports each fault it finds on its own line with index, page, item, a description and the error number. It should say plainly when the file is sound and exit nonzero when it is not.

Today main accepts only "stat" and "records", and anything else falls through to Usage, which returns 2. Each command opens the file itself and returns an exit code, and main brackets the call with EngineStart and EngineStop. The index checker that the tests use through CheckIndexFile, with a callback and a context pointer, is a natural thing to expose here. Its per-fault callback fits printing one line per fault. I don't want to build a second traversal in the tool.

Check opens the file with OpenEngineFile. I pass true for the first two flags and false for the last two, and I should confirm what those flags mean. The intent is read-only use, so the check disturbs nothing. I report the engine and OS error on failure, as the other commands probably do. Then I call CheckIndexFile with a PrintFault callback that ignores its context. That callback prints the KeyNr, Page, Item, Text and Error fields of IndexFault. CheckIndexFile returns a fault count. Zero prints "index file sound" and exits 0. Any faults exit 1, the same code used for an open failure. The file is closed either way. The dispatch in main becomes a three-way choice, and the usage text and the header comment gain the new line.

One edge case still needs a look: whether CheckIndexFile can itself fail on a read error without calling the callback. If it can, a zero count would print "sound" for a file that was never fully read, so I should check how it signals that. A test should pin down three things. A freshly created indexed file checks clean with exit 0. A file with a deliberately corrupted index page yields at least one fault line and exit 1. An unknown subcommand still returns the usage code.